Several archive upgrade tests repeat the same steps by hand. Each one runs a batch of statements that roll the archive back to an older schema, records where the archive lives, closes it, and opens it again so the upgrade runs. The copies have already drifted: one later reopen reuses a location captured earlier instead of asking the archive again. Each new version-upgrade test adds another copy. These tests should share one clear way to bring back an old layout and reopen, keep the per-statement failure messages, and stop at once when any step fails.

In the ArchiveStore fixture, the version-four test builds a list of downgrade statements inline. It drops the housekeeping view, recreates frame as frame_v4 with a BIGINT id, copies the rows in digest order, renames the table, rebuilds the indexes and the view, and sets schema_version to '4'. It loops with ASSERT_TRUE(archive.Execute(statement)), then takes archive.Location(), calls Close() and Open(where). The version-five test does the same with its own downgrade QStringList. Later in that test it creates a stray frame_v5 table, closes, and reopens using the `where` captured earlier. It runs one Execute call and the close/reopen as separate steps.

All three sites do one thing: run statements, then reopen so the upgrade code runs. I will add a fixture member, ReopenAfter, that takes a QStringList. It asserts each statement with the statement text as the message, reads the location right before closing, closes, and asserts that Open succeeds with archive.Error() in the message. Reading Location() inside the helper also removes the reliance on an earlier `where` at the frame_v5 site. Open is given the location the archive reports just before the close.

I could use a free function or a lambda local to each test, but the helper needs the fixture's `archive`, and a member of the test class is the natural home. It fits beside the existing Export-style helpers in that class. A macro would keep early return in the caller, but it reads worse and is harder to step through in a debugger.

The catch is gtest semantics. ASSERT_* in a void helper only returns from the helper, not from the test. Without a check, a failed Execute or Open would let the test go on and compare Export output against a broken or closed archive. That gives confusing cascade failures. So each call site must follow the helper with ASSERT_FALSE(HasFatalFailure()). That is the documented pattern and keeps today's stop-on-first-failure behaviour.

The initializer lists need care. The version-four list mixes QStringLiteral values, the rewritten oldTable QString, and the return value of HousekeepingViewStatement(false), which is probably a QString, so it should convert to QStringList. The frame_v5 site passes a braced single string literal. That relies on QStringList being built from an initializer list of QString, which a const char* converts to in a default Qt build. If the project defines QT_NO_CAST_FROM_ASCII, that site would need QStringLiteral instead, so I should check the build flags. The `where` variable in the version-five test is then no longer used. Its declaration goes away with the inline close/reopen, which avoids an unused-variable warning.

No production code changes, and the tests keep the same assertions. The downgrade statements stay the same, the expected Export equality holds, and the setAside() checks before and after the frame_v5 reopen still expect 0. What matters is that both engines still pass under TEST_P. Also, a deliberately broken statement should now stop the test at the reopen step, not further down.